A few test sources no longer match the project's formatting style. One example is a two-line string concatenation in an EXPECT_EQ call that does not follow the layout the formatter produces. The tests should be brought back into the expected formatting so that formatting checks pass and future diffs show only real changes.

In the BCUtilityProperties test KeysAndValuesAreCutAndOddEntriesSkipped, the last EXPECT_EQ starts its expected string on the same line as lines[4].second. The continuation piece is then aligned under it. That layout probably does not match what the formatter gives for an argument list that overflows the column limit. The formatter's choice is to break after the opening argument and align both string pieces on their own lines. Other test sources have the same kind of drift, such as an over-long range-for header and the spacing before a trailing comment. So this is a formatting pass, not one edit.

Nothing about behaviour changes. The two adjacent literals still concatenate to the same message text, "property value cannot be longer than 125 characters. Property value will be truncated.", so the assertion checks exactly what it did before. I will let the formatter produce the layout rather than hand-aligning it, so it stays stable on later runs. No new test is needed. The existing one should still pass unchanged.